Several test files save, change and restore environment variables by hand, and each does it a little differently. One file has its own private helper for this. In the cron-folder test the restore runs only if every step before it completes, and the AES key-file test restores only after its whole loop finishes. I want one shared, scope-bound way to set or unset a variable in tests, so every test puts the environment back the same way and runs do not leak into each other.

Right now the CronJobStore FolderAndComputerPrefix test reads VANTORELL_CRON_DIR through getenv and unsets it. Then it sets the variable to "/srv/cron/" and at the end puts back either the old value or nothing. The AesDataProtection test has two lambdas, saved and restore, and calls restore to put back the saved XDG_CONFIG_HOME and HOME only after the loop. The posix platform test already has a small RAII class in an anonymous namespace. Its constructor remembers the old value and then sets the new one, or unsets the variable when given nullptr. Its destructor restores. That class is the sound pattern, so I am moving it into tests/support as test::ScopedVariable and pointing all three files at it. I am not keeping a third copy of the lambda approach.

With the shared helper, I split the cron test into two scopes, one with the variable unset and one with it set to "/srv/cron/". Each scope then restores on its own exit. In the AES loop, each case declares both guards inside the loop body, so HOME and XDG_CONFIG_HOME go back after every iteration. Passing nullptr for c.xdg still means unset. The new header needs the same optional and string includes the old class used, and the build for test support probably needs a look. The existing expectations stay unchanged and pin the behaviour down.